Capturing a form's client area goes wrong when the form is no longer visible. The final screenshot is taken after the main form has closed, so it shows whatever now sits at that screen spot instead of the form. The capture should show the form's own contents even after it closes.

Right now CaptureFormClient takes ClientOrigin and ClientRect and grabs that rectangle from the screen through CaptureScreen. That only works while the form is actually on screen. Once the main form has closed, the same rectangle holds whatever is behind it, so the last screenshot is wrong. I keep the screen grab for visible forms, since that path already behaves correctly. For a form that is not Visible, I make a bitmap sized to the client area with NewSurface, select it into a compatible memory DC, and have the form paint itself with PaintTo.

PaintTo draws the whole window from its top-left corner. To make the client area land at (0,0), I offset by Left minus ClientOrigin.X and Top minus ClientOrigin.Y, which pushes the frame and caption off into negative coordinates. Afterwards I reselect the old object and delete the DC so no GDI handles leak, and the caller still owns the returned bitmap as before. Whether PaintTo gives the expected pixels for a hidden form, and whether Left and Top are screen coordinates that match ClientOrigin, probably needs a check. A test should capture a closed form and compare the image with a capture taken while it was visible.